The chart-picture commands in the main dialog (saving the chart as a bitmap and exporting it as PNG or PDF) still show fixed Japanese text in their message boxes, the save dialog caption and its file-type filters. Elsewhere the interface is being made translatable so it can appear in another language. These texts should follow the chosen interface language like the rest of the menus and messages, while Japanese stays the source text.

In CZephDlgJ::SaveChartBitmap and CZephDlgJ::ExportChartPicture, every user-facing string is built with QStringLiteral. That covers the "no chart area" warning, the "画像ファイルに保存" caption, the "PNG 画像 (*.png)" and "PDF 文書 (*.pdf)" filters, and the warning about the .png/.pdf extension. QStringLiteral never passes through a translator, so whatever language is loaded, these stay Japanese. Other parts of CZephDlgJ, such as the popup and families menus and the print and EQC messages, are switching to tr() in the CZephDlgJ context, and CRunDocument is doing the same. So the fix here is to wrap these strings in tr() too. The Japanese text stays as the source, so lupdate picks the strings up under the CZephDlgJ context and the Japanese UI looks exactly as before.

Strings that are not user-facing stay as they are: the "png" default suffix and the suffix passed to FileNameOf as QStringLiteral, and the QLatin1String("pdf") comparison. Translating those would break the suffix check. The suffix is read from the chosen path, not from the filter text, so translated filter labels are fine as long as the "(*.png)" and "(*.pdf)" patterns survive translation. Translators probably need to be told to keep those patterns. A test could check that with no translator installed the caption, filters and messages still equal the Japanese originals, and that a chosen file with an unknown extension still shows the warning and reopens the dialog.